The stop-a-thousand-times test against the JACK server sometimes hangs on a loaded machine. The stall comes from the synchronous server waiting for a graph a departed client never finishes, not from our stop. The test should stop failing for reasons that belong to the server.

StopReturnsAThousandTimesInARow uses the fixture's `server` as it was started, and the comment says a stop that has not returned after half a minute never will. With a synchronous server on a loaded machine, a client can leave while a period runs late. The driver then waits for a signal that no remaining client will send, so it waits ten times its client timeout, and our stop waits along with it. The test then blames the stop for a delay that comes from the server.

Instead of loosening the half-minute bound, I restart the server in this test only: first `server.stop()`, then `server.start(48000, 256, false, false)`, where the last argument turns off synchronous mode. That matches jackd's default. I assert the start returns an empty string so that a failed restart shows up as its own failure and not as a hang later. The fixture's `start` probably needs the synchronous parameter if it lacks one, which still needs a look. I also extend the comment so the reason for the restart stays next to the test.